On right-to-left pages, only the print dialog's file-name box is forced to lay out left to right. Other text boxes do not follow the direction of what is in them. Every text box, including that one, should lay out by its own text, whether typed or set by the program, so Latin names and paths read correctly everywhere.

Today `preparePlatformDialog` has a branch just for `QPrintDialog`. Once the dialog itself is polished, it looks up the child `QLineEdit` named "filename" and pins it to `Qt::LeftToRight`. This is a one-off fix for a single box. Meanwhile, the general helper `layOutByText` had to be called by hand, box by box. I'm moving that behaviour into the style's `polish`, so every `QLineEdit` gets the text-direction rule when it is polished, and the print dialog's path box is covered by it. If I kept the special branch, it would fight the general rule: it would force left to right even when the path's direction should come from its text. So the branch goes, along with the `QPrintDialog` include. The `QPageSetupDialog` and print-properties handling stays.

One edge case: a box set to left to right for English words must not drag its context menu with it. `polish` therefore lays out menus in the program's direction unless they were given one explicitly. Tests should pin down three things. First, a box typed key by key and a read-only, style-sheeted box given text by the program both paint their Latin runs and Persian names in reading order. Second, such a box's menu stays right to left. Third, the print dialog's path, which is probably worth checking directly, still reads correctly.